There is no way to play against a computer opponent, and no way to measure computer opponents against one another. Players want to face a CPU at a chosen level in a normal match. Developers want a headless batch of versus matches between two opponents that reports results and CPU cost, so they can tune the AI without a display.

Today Application::run either prints frame data, loads a replay, sets up export, or goes on to build a windowed match. createMatch starts the match, makes the input driver with createDriver, then builds sound, the scene and the frame listener. Nothing steers a fighter except human or replayed input. I want two entry points. When options.cpu.arena is set, run returns early into an Arena built from options.cpu.arenaSettings and prints its report to std::cout, before any replay or export handling. Arena runs on a headless Game, and Player and CharacterData are being taught to cope with no scene manager or sprite manager, so that path never creates a window.

For play against the CPU, I wrap the existing driver rather than replace it. When options.cpu.level is above zero, a CpuDriver takes ownership of the driver createDriver returned and gets a reference to the match. It probably supplies one side's input and leaves the other side to the human. The wrap happens after match->start and before createScene, so the scene and frame listener see the wrapped driver. A level of zero leaves behaviour unchanged. Tests should check that the arena path runs without a display, and that level 0 still gives the plain driver.